The tests for the array-valued procedures without derivatives (SPPROD, SPPRD1, SPRFAC, SPDISF and SPRPPROFILE) check unevenly. Only SPPRD1 and SPRFAC confirm that their inputs stay untouched. Only the profile lookup checks the status it reports. Their NaN and threshold cases sit in unrelated tests, each with its own setup. I want one place where every case for these procedures states its inputs, declared extents, output extents and expected outputs. Every case should get the same checks: outputs, every input cell left bit-for-bit alone, and the status. A new case should then be one line.

Today each of these procedures has its own test and its own way of building the block. SPPROD uses a lambda that takes x, n, E, rows and the output extent. SPPRD1 and SPRFAC share `twoArrays`, which memcmp-checks the first n cells of x and nothing else. SPDISF uses a lambda varying only q's extent. SPRPPROFILE uses a lambda that also asserts `XV55_STATUS_INFORMATION`. On top of that, the NaN cases for all five sit inside `InvalidNumbers`, the SPPROD, SPDISF and profile ones built by hand. The SPRFAC 1e-30 boundary lives in `Thresholds`. So the second array of SPRFAC, the cells of E, SPDISF's six inputs and the profile tables are never checked for modification. Status is checked only for the profile lookup, and coverage depends on which helper a case happened to land in.

I plan to describe each case as data. Each input is its cells plus rows and columns: rows below zero means a scalar, rows alone a vector, both a matrix. Cells past the declared extent can trail, as they do now. Each output is a cell count and a declared extent, with a negative extent meaning a single scalar output. The loop builds the block the same way for every case and runs `outputsAfter`. It asserts the size and compares each output. It then memcmps every given input cell against `block.inputCell(k + 1)`, so cells past the extents are covered too. This relies on input cells probably being numbered consecutively from 1 across all inputs in builder order, which I should confirm in `BlockBuilder`. It also checks status: INFORMATION for SPRPPROFILE and 0 for the rest. I still need to check that zero is really what the other four leave behind. A shared helper like `twoArrays` cannot stretch to six inputs or to matrices without growing a parameter per case. A table can, and `SCOPED_TRACE` with the case index keeps failures readable.

The comparison has to handle a few cases. NaN expectations pass only when the output is NaN as well. Other values use EXPECT_NEAR with a tolerance of 1e-15 times the expected magnitude. That stays exact for 0 and the sentinel-scaled cells, and it lets 0.2, 1/3 and the 2e-45 clipped product through without being brittle. The old test used EXPECT_DOUBLE_EQ for that product, and the new tolerance is about as strict.

Moving cases brings along some edge cases I should keep. SPPROD gives NaN from NaN^0, and a zero extent for x gives products of 1. SPPRD1 clips bases at 1e-15 without writing back, an infinite base to a negative power gives NaN, and n = 0 gives 1. For SPRFAC I need x at exactly 1e-30 against just above it, x equal to dx being ignored, a zero step from non-positive x, and |x - dx| at 1e-15 against 1.5e-15. I also keep an empty dx, x(2) not read when n is 1, and NaN in either array. The SPDISF NaN case moves too: with NaN in a, no branch is picked and all four outputs are NaN. Profile covers both ends, a knot, between knots, Y shorter than X, a zero-extent Y keeping the sentinel, and NaN x.

After the move, the leftovers elsewhere shrink. `twoArrays` goes away. `InvalidNumbers` keeps only its scalar loop and the SPRECV series case. `Thresholds` keeps only the SPRECV saturation and should be renamed to match. The old SPPROD, SPRFAC/SPPRD1, SPDISF and profile tests are removed once their cases sit in the table.

The test should pin down three things: exact outputs inside the declared extents, the sentinel surviving past them, and no input cell ever changing. It should also fix the status each procedure reports, including the information status the profile lookup gives even for NaN.